When a run is stopped by a run check (depth, Courant or time step) before the inflow has peaked, the summary and the figure still report a "peak" at a station. That happens when the largest discharge falls inside the rows and has printed neighbours. In fact the flow was still rising everywhere, and the fall is the instability that stopped the run. The summary and the figure should report such a station as rising at the end, with no attenuation, lag or celerity and no peak mark.

Today IsPeak looks only at where the largest value sits. It must not be the first or last row, and both neighbours must hold values. If the last row before the stop swings down because the run went unstable, a value just before it looks like a peak. PeakStatusOf then returns kPeak, and attenuation, lag and celerity are computed from a false peak. The rows alone cannot tell this apart from a real peak. What settles it is the run's ending and whether the last printed time is before t'. So I am adding a flag to LargestPlace, `stopped_while_inflow_rises`, which the summary builder sets. It is true when the ending is kDepth, kCourant or kTimeStepTooSmall and the last time is below TPEAK. Keeping the rule inside IsPeak means the figure's peak marks, which probably rely on it too, agree with the summary.

In PeakStatusOf, a value that would have passed the old test under this flag becomes kRisingAtEnd rather than kGap. Gaps next to missing cells stay gaps. Stations that have not been reached keep their earlier branches. The header comments need rewording to match. Tests should use identical rows ending by kCourant and by kNormal: the first gives rising_at_end and the second gives peak. A rendered figure from a Courant stop should carry no peak marks.